Several deck drawing and format tests are fragile, or too weak to catch real regressions. The input-label test builds its input from a raw non-ASCII narrow literal, which JUCE may not read as UTF-8. The soft-shadow test samples a point where more than the outermost layer may reach. The wood-panel test only checks that pixels vary across a row, so any varied fill would pass even if the texture were drawn at the wrong scale or offset. The tests should state exactly what each drawing function must produce.

In `formatInputLabel` the expected value is already built with `utf8(...)`, but the first argument is still a plain `"Dummy · 16 ch"` char literal. A juce::String built from a narrow char pointer is not treated as UTF-8, so the middle dot may be misread or trip JUCE's non-ASCII assertion. The input and the expected text then no longer match the same way. I'll wrap the input in `utf8` as well, so both sides describe the same characters.

The soft-shadow check draws `drawSoftShadow` with a spread of 12 around a 100×100 box at (50,50). It samples (100, 40), which is 10 px above the top edge, and expects only the outermost layer's 0.02 alpha. Given how the six layers step outward, the next layer in probably reaches 10 px, so that sample isn't cleanly "outermost only". I'll move it to (100, 39), which is 11 px out. I'll keep the 14 px "nothing" check at (100, 36) and the stacked-centre check unchanged, and fix the comment to say 11 px.

The wood-panel test keeps a std::set of ARGB values sampled every 7 px along y=60 and requires more than three distinct values. That proves variation but says nothing about whether the image is `woodImage()` or how it is mapped. What I want to pin down is the mapping: one texel covers half a unit, and the texture is anchored at the panel's corner. So inside the panel, the pixel at (x, y) should match the texture at (2·(x−10), 2·(y−10)), wrapped by the texture's width and height. I'll first assert the texture is valid, so a missing resource fails clearly rather than comparing against nothing.

For sample points I'll take (40,40), (100,60) and (150,90). All three are well inside the 180×100 panel at (10,10) and clear of its 8-unit corner radius and any edge treatment. I'll compare red and green with a tolerance of 12, which leaves room for resampling or a light overlay without losing the check's point. I'll stream the point into each failure message so a mismatch names its location. A final `EXPECT_NE` against `DeckPalette::wood` at (100,60) guards against a regression to the flat brown. With the set gone, the `<set>` include can go too.

Related cleanups in the widget tests follow the same spirit. These include qualifying `juce_wchar` with its namespace, moving an outline-ring sample closer to the edge, and calling the free `drawBevel` explicitly in the look-and-feel. They are the kind of thing a stricter build or more exact sampling exposes.